Typing into the filter of a large list stalls the interface. Today every change to the filter text asks the file's index how to narrow the search right away, inside the call that reruns the query, before any row is read. When letters come in a quick burst, each keystroke pays for an index lookup that is thrown away. The list should stay responsive while typing, and only the final text should cost an index lookup.

Right now `runQuery` fills `m_narrowing` eagerly through `narrowContains` whenever a filter column is set, and it does this even before the LIMIT 0 statement that only learns column names. That is a lookup for every keystroke, and it runs inside the call that reacts to the text changing. I will make `m_narrowing` a mutable `std::optional` that `runQuery` resets. A const `narrowing()` accessor fills it the first time it is asked. `conditions` and `whereClause` take a `narrow` flag. The column-name probe passes false, so it gets only the plain LIKE and never touches the index. In `fillStep`, if the narrowing has not been asked yet and a filter is active, I ask for it in a step of its own, restart `m_sinceFillStep`, and return false. Rows are then read from the next step. A burst of typing replaces the query before that step runs, so only the last text asks. Inside `conditions`, when narrowing is off I substitute an empty `ContainsNarrowing`, so the LIKE is always emitted.

Separately, counting every gram up to the rarest can be slow for long text. For the common-gram bound I will count only a handful spread across the text. Tests should check that the LIMIT 0 probe does no index work and that the first fill step returns false without reading rows. They should also check that a filter's rows still match what they were before the change.